The settings-save benchmark measures an ordinary save and a save into a folder crowded with 37,000 planted entries. It never measures a save whose lock folder is full of leftovers from copies that died: lock files and waiting places that nobody removed. We cannot see what such a folder costs a save, or whether saves leave it as full as they found it. A case for it should report its time against the usual save, and how many entries remain in the lock folder afterwards, in the same output as the existing cases.

BM_SettingsSave takes one argument, read as a yes/no "planted" flag. When it is set, the benchmark writes 37,000 "Setting.ini.N.tmp" files into the program folder. Report is told the run is the baseline only when the flag is off, and the ArgNames label is "planted". The function never chooses where locks live, so the save uses whatever lock home the process would use anyway. That is no good for a case that has to fill the lock folder ahead of time: I need the folder in a place I own and know.

I'll turn the argument into a case number, with 0 for usual, 1 for planted and 2 for dead lines, and label it "case". That keeps all three in one benchmark, so case 0 is still the baseline the others' ratio is measured against in the same process. Report gets the baseline flag only when neither planted nor deadLines is set. For every run I make a second TempFolder as a home, point platform::SetLockHome at it with LockHome::At, and ask LockFolderOf for the folder path. At the end I reset the lock home with std::nullopt so nothing after this benchmark inherits it.

For case 2 I write 10,000 pairs: a "<line>.lock" and a "<line>.1.wait" per line, where a line is "1-N-0123456789abcdef". That gives the 20,000 files the header comment names. The name shape is meant to look like what the lock code leaves behind. I still need to check it against how the lock code names and parses its files, because names it ignores would measure nothing. These writes use std::ofstream, which fails without a word if the folder is missing. So I rely on LockFolderOf having made the folder, which is probably what it does, and that needs a look.

After the loop, case 2 sets a `left` counter to the number of entries a directory_iterator finds in the lock folder. That needs <iterator> for std::distance. The counter should not claim what the saves ought to do with the leftovers. It just reports the number, so the run shows both the cost and whether the folder shrinks. The file's header comment gets entries for case:1 and case:2, with `left` explained. Running each case alone under /usr/bin/time -v still works with the new names. Any test that depends on these runs should check that case 2 finishes, that its ratio is reported, and that `left` is a sensible count.